Memo keeps two parallel ways to hand lines to a backend. One is a single newline-terminated text block, and every backend must implement it. The other is a bulk line-store form. Append, AppendLines, Assign and SetText all join their lines into text, and backends such as the Qt one parse that text straight back into lines. Passing a line store also takes this detour by default. This wastes work on large memos and makes every backend carry two entry points. I want all of these calls to hand over whole lines in one update, with the same visible results as today.

Right now every public Memo mutator except the two LineStore ones builds a string. Clear passes an empty block. Append, AppendLines and Assign(StringList&&) join lines with AppendAsLines into a '\n'-terminated block. SetText runs SplitText and then does the same. All of them end in AppendNormalized or ReplaceNormalized, the two pure virtuals. The LineStore hooks AppendStore and ReplaceStore default to flattening the store through Normalized and calling those same virtuals. HeadlessMemo and QtMemo override both pairs anyway. QtMemo's AppendNormalized even builds a LineStore with AddNormalized just to pass it on. So the text block is only an intermediate form that gets parsed twice.

I'll make AppendStore and ReplaceStore the pure virtuals and drop the normalized-text pair from the base class and both backends. Normalized goes too. Each mutator builds a LineStore with Add and hands it over. I could keep the text form and have the store default to it, but that keeps the double conversion for every backend that stores lines. Keeping both as required overrides keeps the duplication I want gone. Any other Memo subclass in the project still needs a look, because it must now implement the store pair.

SetText is the subtle case. SplitText treats a break at the very end as closing the last line, not opening an empty one. I want to feed the whole text to LineStore::Add, which I expect splits on \r\n, \n and \r the same way SplitText does. That needs confirming. So first I strip exactly one trailing break, checking the length before looking for a \r\n pair, or a lone \r. Then I add the rest. Empty text adds nothing, so the memo ends up with no lines. A text of just "\n" becomes one empty line, and "a\n\n" keeps its inner empty line. Assign(StringList&&) still releases the taken vector before replacing, as it does now. AppendLines keeps its early return on an empty span.

Tests should check that SetText gives the same line count and contents as before for "", "\n", "\r\n", "\r", "a", "a\n", "a\r\nb\r\n" and "a\n\n". They should also check that Append with an embedded break adds two lines, and that Clear leaves zero lines, on the headless backend.